The download tests have grown past what they need to cover. The paper-title test checks several near-duplicate name variants and calls the venue, day and grade helpers directly. It also leans on the sample-paper generator to build a name. Other download and log-in tests have the same kind of sprawl.

I want a leaner suite that keeps one case for each rule of reading an archive name into a title. The title test should not depend on the generator. Download tests elsewhere should state the expected titles literally rather than asking the title code itself. The suite should stay meaningful without being tied to internals.

The title test today has two parts. A data-driven check runs comp_papertitle over a table of archive names. Two extra slots go further. everyVenueTakesThreeCharacters loops over 'a' to 'x' and calls get_venuename, get_dayname, get_gradename and get_daynumber directly, including their "ER" and 0 fallbacks. generatedNamesReadBack builds a name with paperArchiveName from the sample-paper code and reads it back. That pulls samplepaper.h into a test that is otherwise only about parsing.

Several rows in the table repeat a rule another row already covers. "month d" sits next to "month 0" and "month F". "day 9" sits beside "day A is 10" and "day v is 31". "venue digit" duplicates what "venue y" shows about an unknown venue letter. "year not a number" overlaps "year with a sign". I'll drop those. The rows that mark each boundary stay: month 0 and F and g, day 0 and w and A and v, venues y and X and i, grade 0, day kind 6, seven characters, and the empty name. I'm also dropping "position 5 anything" and "no extension needed". That is a real trade. Every remaining row with a good title has '0' at position five and ends in ".lzh", so nothing pins down that the fifth character is ignored or that the extension is optional. I accept that loss rather than pretend it is still covered.

I'm removing the direct helper checks instead of moving them into rows. The helpers are how comp_papertitle does its work, not what callers see. The visible effects still show through the full title: the padded three-character venue names in "桐　生", "大　村" and "　津　", and the rejection of bad letters. The generator round-trip goes for a similar reason. It tested the generator's naming together with the parser. With it gone, this test no longer includes the sample-paper header, and the title test stands on the parser alone.

The same thinking reaches the download dialog test. It currently builds its expected titles by calling comp_papertitle on the sample archive names. That means the expectation is computed by the very code whose output feeds the dialog, so any mistake would agree with itself. I'll write the two expected strings literally. They are "住之江  >> ＳＧ 初日　　　(2002/03/05)[ｻﾝﾌﾟﾙ]" and the 予選 one for 2002/03/06. After that, the test no longer needs papertitle.h.

In the same pass I'm trimming things that only served removed checks. I'm dropping the QProgressBar include there. I'm also dropping the per-key column-name comparison and the unused distinct-row set in compareStoredRows, whose comment loses its "no other rows" claim. The requestsSince helper and the kSampleCheck constant in the shared test environment go too, because the tests that used them are removed or folded together. The log-in tests fold their separate kept, not-kept, cancel and title-bar cases into one data-driven test. Any other user of requestsSince or kSampleCheck in the project still needs a look before those go.

What the remaining title rows must pin down is the exact title string for a good name. That covers the year, the hex month, the base-32 day, the venue, the day kind and the grade. They must also pin down that every malformed part gives the same "bad" result. That includes a short name, an empty name and a signed year.